The game clock's frame time degrades after the program has been running a long time. After a few days, a steady 16 ms frame no longer reads as 0.016 s. When the time since start passes 2^32 ms, one frame can even come out negative. The frame time should reflect the real milliseconds of each frame however long the program has run.

Right now Update computes m_fElapsed as a float of the seconds since m_uStartTime. It then takes m_fFrameTime as m_fElapsed minus m_fPreviousElapsed. A float has about 24 bits of mantissa, so once elapsed reaches days, the spacing between representable values is on the order of milliseconds. Subtracting two such numbers loses most of a 16 ms frame. And because now - m_uStartTime is unsigned and wraps at 2^32 ms, the elapsed value drops back toward zero at that point, and the subtraction jumps negative. The elapsed value itself is fine to keep for the second mark, but frame time should not depend on it.

I'll store the tick count of the last update in a new m_uLastTime, initialised to startTime in the constructor. Frame time then becomes the unsigned difference now - m_uLastTime, converted through double to seconds. That difference is exact and stays right across the wrap. The test should cover starts running an hour, three days, twenty days, and right up to the wrap. Across several 16 ms frames, it should check that GetFrameTime stays within 1e-6 of 0.016.